The opening comment of the AudioThread test for block-wise shapes, silence and every parameter has a line that runs well past the width the rest of the file keeps to. It should be reflowed to fit, without changing what it says.

The comment in BlockWiseShapesSilenceAndEveryParameterAllocateNothing lists the settled configurations the test runs block-wise: the plain delay, the VCO at a steady clock, and the clock following the LFO alone or with the envelopes. It also covers every section on, the per-sample fallback for short delays and the general clock for a fractional clock rate, silent blocks, and the 96 parameter changes. Its second line is far longer than its neighbours, probably because a phrase was inserted into the sentence without rewrapping it. That breaks the file's layout and would trip a line-length check or formatter.

I only redistribute the words across the lines, keeping each one under the width the surrounding comments use. I leave the wording, the test body and its assertions alone, so nothing new needs testing. The test should build and pass exactly as before, and a formatter run should report the comment as clean.